The pty test fixture can only send bytes with a blocking Inject, which waits until the line has room. Reception tests need a far-end device that, like a real UART, keeps transmitting whether or not anyone reads. Such a device loses what the line cannot take, and the test needs to know how much was lost.

Inject writes to the pty master and, as far as its header comment and its use in the queue tests suggest, keeps waiting while the line is full. That is what a port-drain test wants. A flood test is different: the window's thread is held still for half a second while a fast line keeps running, and a blocking writer would simply pause with the reader. The backlog would then never exceed what the pty holds, so losses in the program's own queue could never show. I need a call that writes what the master accepts right now and returns the count, so the flood thread can add the shortfall to its lost tally.

I'll loop on write, adding up partial writes, retrying on EINTR and stopping on EAGAIN. Any other error, and a write that returns zero, goes to Fail as elsewhere. This relies on the master being non-blocking; I still need to check how it is opened, or the EAGAIN path never fires. The tests should pin down two things: a held window still receives every numbered frame, and an unplug during the flood ends cleanly without leftover threads.